The conferencing host cannot save a session's mirror stream. Nothing on disk captures what a participant's board went through, so a session cannot be replayed later. I want a `--record FILE` option on scribly-host. It should write the first participant's mirror stream to a file as it arrives, starting from the moment that participant joins. With `--verify` and `--exit`, the host should also fail when replaying that recording does not reproduce the first participant's board.

Today HostWindow holds the participants, the relay server and the hand player. verifyBoards asks every participant to mirror its whole board and compares the results; nothing is persisted. For recording I keep an owned `FILE*` in a `unique_ptr` with an fclose deleter. It is opened and given its header in open(), so a bad path fails early with an error. A `recorded(p)` helper picks out the front participant, but only while a recording is open. When that participant joins, which it always does first even with a late joiner, I start its mirroring right away. That way the stream begins with an empty board and holds everything that follows.

The catch is that verifyBoards itself triggers mirror reports. Those reports must not be written into the recording, or it would contain the board twice. A `reporting_` flag routes mirrored messages to the collector alone while verification runs. endRecordingFile writes the trailer and closes the file. It runs in the destructor after the plug-ins are reset. verifyRecording reads the file back and replays it into a fresh board. A test should confirm that this board matches the report verifyBoards collected for the first participant.